When the app runs on GTK, the toolkit prints warnings to the terminal, for example about a radio button drawn smaller than the theme wants or a settings store with no bus. These mean nothing to users and look like errors. Silence them for normal runs, and let developers still see them by setting VELARION_DEBUG.

Right now CVelarionApp has no constructor of its own. Nothing stops GTK from writing its diagnostics to stderr, so every user launching from a terminal gets warnings they cannot act on. wxWidgets offers GTKAllowDiagnosticsControl and GTKSuppressDiagnostics for this. The allow call only takes effect if it runs before the toolkit starts. By the time OnInit runs, the toolkit is probably up, so OnInit is too late. That is why I'm putting the calls in a new constructor, declared in the header, and guarding them with __WXGTK__ so other ports build unchanged.

For the opt-out I read VELARION_DEBUG with std::getenv. If the variable is unset or set to an empty string, I suppress. Any non-empty value keeps the diagnostics, so "VELARION_DEBUG=" still behaves like a normal run. The file probably needs <cstdlib> included, which I should check. A test should cover three cases: the variable unset, set empty, and set to a value. It should confirm that warnings are hidden in the first two and still printed in the third.